Event start and end messages, printed in headless mode and published over MQTT, list every frame saved during the event by path. A long event saves hundreds of frames, so messages become huge. Each message should instead report how many frames were saved and the folder holding them.

Today MqttBridge takes a callback that returns a std::vector<std::string> of saved frame paths. started() and ended() pass that vector into eventStartJson and eventEndJson, and those functions append every path to the "files" array next to the clip and thumbnail. Session builds the vector in cycleEvaluated by pushing back cycle.savedFile. The message therefore grows with the length of the event, and that is the cause of the problem. The alternative of capping the list still drops information, and a count plus a folder gives a subscriber enough to find the files.

The report side therefore needs a small value with a count and a folder, and the bridge's callback type, its default, and the empty fallback in started() and ended() change to that type. The header's vector include is no longer needed. A null callback must still produce an empty value with a zero count. Session should count frames rather than store paths and supply the absolute save folder. A test should check that "files" holds only the clip and thumbnail, and that the new count and folder fields appear in both start and end lines.